The colour display's log migration tests leave two paths unchecked. Nothing covers a unit that refuses the very first write to the new log book: such an upload must fail cleanly and leave the unit exactly as it was, with the same marker, system variables and code. The reversion test hands the upload a ready-made list of dives instead of letting it read the unit's log book, so the real read is never tested. An empty log book is never tried either. The tests also keep their own copies of the worker's yes/no answer codes.

The tests for going forward (V1 to V2 logging) and going back through an upload are in decent shape, but they lean on shortcuts. At the top there are local constants, Yes = 4 and No = 5, that every data row and most Upload calls use as the answer to the rig's questions. Those numbers were probably meant to match the worker's own result codes, so the tests should use WorkerC::ResultYes and WorkerC::ResultNo directly. Then a renumbering in the worker cannot quietly change what the tests answer. The upload procedure tests drop the same private constants, so both files end up speaking the same vocabulary.

The Firmware helper builds its BlockContent by hand. A shared ColourFirmware builder now exists alongside WriteCcr, so the helper can call it with an image from ColourImage(2048, ColourLayout(), seed) and the id. The old helper set a custom logStart on the layout. The new call passes a default ColourLayout(), so whatever log start that gives is what the tests will now use. I'll keep that in mind if a migration expectation moves. The migration-then-V2-read test also switches to NewerId() in place of the spelled-out id bytes, the same way the other suites are doing.

The real gap is failure handling when the first log book write is refused. failedRewriteLeavesInvalidCode covers a refusal partway through. It does not cover the case where nothing has been written yet. I'll start a ColourV1Usb unit with a V1 book and marker 0x01, look up the LogBook region from rig.catalogue, and have SimFirmware::RefuseWritesAt refuse exactly bookStart. The upload must then report "Upload not permitted~~~", and its last message must be "Log book and Eeprom migration failed". The marker must still read 0x01. The first 0x400 bytes of EEPROM and 2048 bytes of flash from 0x1000 must be byte-for-byte what they were, and memory.original must stay empty. That empty field shows no rewrite was remembered for a retry.

The reversion test currently passes a lambda as the log book read and counts calls. That proves the upload asks once, but it skips the actual V2 read. Instead I'll seed the simulator. I'll fill the LogBook and EepromPart12 regions with 0xFF, write the records oldest-first into 32-byte slots, and set the book pointer at bytes 5 and 6 of the variables to records.size() * 32. After ClearReceivedFrames, I'll check "read once" by counting one-byte reads at bookStart + LogBookV2Reader::WrapProbeOffset. There should be exactly one wrap probe. This ties the test to the real reader. It assumes the reader looks at the wrap marker exactly once per read, which I should confirm in the reader.

Making the test data-driven adds the empty log book case. With three dives the pointer is 0x0120 and next-dive is 103. With no records I expect a pointer of 0x00F0 and next-dive 0. The V1 area should equal V1LogBookFromV2 of the empty list, which must be 768 zero bytes. Zero bytes are easy to get "right" by accident if the area was already zero. So I'll also count frames with opcode 4 at addresses in 0x100 up to 0x400 whose payload is 64 zero bytes, and expect 12 of them. That means the upload really wrote the cleared book rather than skipping it. The confirmations count stays 0 and the code version stays 7000002.

Elsewhere, the upload procedure, CLI and worker suites move to the shared ColourFirmware, NewerId and FlashHolds helpers. The new slots need declaring, including reversionThroughAnUpload_data, and WorkerC.h has to be included.